With memory_files_only on, reads of paths that have no memory file fail, but a file opened for writing still lands on the real disk. Fuzzed input can therefore still create or overwrite host files. Memory-only mode should keep every write off the disk as well. A writer should still get a usable stream, so that code paths that write output still run to the end.

Today open_file looks up the memory file only when the mode is a reading one. There it returns the memory stream or, if only-memory mode is on, nullptr. Every non-reading mode goes straight to host_path and then opens the host file. So the "nothing from fuzzed input reaches the disk" promise holds for reads only. I could return nullptr for writers too, but then callers take their error branch and the fuzzer never covers the code that writes. It is better to hand back a real stream that discards everything. Opening /dev/null for writing is the simplest way to get one, though it assumes a host that has /dev/null. To do this I move find_memory_file above the mode check so both branches can see memory.only.

The header comment needs to say that writes are also discarded in this mode. The existing test should open a disk path with "w" under memory_files_only, check that the stream is non-null and that fputs succeeds, then close it. After clear_memory_files it should read the file back and expect "on disk", which shows the write never touched the real file.